Test helpers make per-process scratch folders under the system temp directory and never delete them. Every test run therefore leaves drifthold_* folders behind, and they pile up over time. Tests should clean up the folders they create once the process is done.

Right now tempFolder builds a path from the temp directory, a "drifthold_" prefix, the tag and getpid(), creates it with create_directories, and returns it. Nothing ever removes it. Since the pid differs on each run, a new set of folders appears every time and nothing reuses the old ones. The helper is inline and lives in a header, and tests may call it from anywhere, so no single teardown point knows which folders exist. I'll have the function record each path it makes in a static vector, and register a single std::atexit handler through a function-local static int, so it registers once on the first call. The handler calls remove_all with an error_code, so a folder that is already gone, or a removal that fails, cannot throw during exit.

One edge case is a tag that gets requested twice. It is pushed into the vector twice, and remove_all on a path that is already removed is harmless. The handler runs after static destruction order is settled for objects built before registration. The vector is constructed first, so the handler runs before it is destroyed, and the vector is still valid when the handler runs. I need <cstdlib> and <vector>. The GL test main gets similar treatment, but there cleanup happens only on a passing run, so failed frames stay around to inspect. A test should check that a folder from tempFolder exists during the run and is gone after the process exits.